Several test files each define their own helper that reads a whole file as raw bytes into a string. The tariff setting test has one such copy. These copies should give way to one shared reader, so the tests read files the same way and have less duplicated boilerplate.

In this tariff test, fileText opens p.dir.file("tariff.ini") as a binary ifstream and builds a string from istreambuf_iterators. The Form1 test has its own helper, bytesOf, that does exactly the same thing. I'm moving both onto testing::readFile from support/record_checks.h. I keep fileText as a one-line wrapper around readFile instead of calling readFile at every site. That keeps the tariff.ini path in one place and leaves the test bodies untouched. In the Form1 test I drop the fstream and iterator includes along with bytesOf. Here, the fstream and iterator includes should probably go as well if nothing else in the file uses them; I still need to check that.

The behaviour has to stay the same. readFile needs to read in binary mode, so CR/LF bytes survive exactly. For a file that is missing or empty it should return an empty string, because the Form1 test relies on an empty tallix.ini. The existing tariff cases cover this already, so they should pass without any change to what they expect.